The exact-zoning design header no longer matches the formatter's output. The trailing comments on the DesignRays fields are aligned unevenly, and the declarations of ExactRayCuts and ExactZoningPaths wrap their parameters earlier than the column limit now requires. Running the formatter therefore produces noise in this header and in the files that go with it. The header should come out exactly as the formatter writes it, so that later functional edits to exact zoning show up as clean, reviewable changes.

At the moment the header is valid code, but its layout is stale. In DesignRays the comments after ISIDE, ISURF, edge and centre sit one space closer to the code than the formatter puts them. The comment on n is padded out to line up with that group, although sphere_radius, which has no comment, separates it from them. The ExactRayCuts declaration breaks after feed_distance and ExactZoningPaths breaks before axial_step. The wider limit lets both fit one more parameter on the line where each breaks. Nothing about meaning is involved: the types, parameter order, names and doc comments all stay the same.

I am making this a pure reformat rather than hand-tweaking a few lines, because the matching definitions and the kernel's slope expression get the same rewrapping. A declaration laid out differently from its definition is exactly the drift I want to avoid. I am also not touching the wording of the doc comments. That includes the one on ExactStepsValid about a share far outside 0..1. Exact zoning is gaining a refusal of any share outside 0 to 1, and PrepareExactZoning is moving from a bool to a ZoneVerdict. Whether that ExactStepsValid comment still reads right probably deserves a separate look rather than being folded into a whitespace pass.

No behaviour changes, so no new test is needed for this header itself. The check is that everything still compiles and the existing exact-zoning tests pass unchanged. Running the formatter over the file again should then leave it untouched. The new test that refuses shares of -0.5 and 1.5 belongs to the functional side of the work.